On Windows, asking a child process to stop the way an interrupted command would is unreliable. The Ctrl-Break event is reported as sent but never arrives, so the dispatcher test waits for an exit that never comes. We want the Windows build to stop pretending it can deliver a graceful interrupt. Tests should keep checking clean shutdown where it actually works.

Right now `ChildProcess::Start` on Windows launches the child with `CREATE_NEW_PROCESS_GROUP` and keeps `info.dwProcessId` in `id_`. The only reason for both is `Interrupt`, which calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, id_)`. Under wine that call succeeds, yet the event never reaches the child. The test that interrupts the dispatcher and expects `Wait` to report status 0 within 10000 ms can't pass there. Delivering a console control event into a separate process group looks like the weak point. I could try another signalling route, such as an explicit stop channel, but nothing in this code suggests one the child would honour.

So I'm taking interrupt off Windows entirely. `Interrupt` becomes POSIX-only in the header, and its SIGTERM description stays. I'm also dropping `id_` and the new-process-group flag, since nothing else uses them. `Kill` and `Wait` are unchanged. Any remaining callers of `Interrupt` need a `_WIN32` guard, and I should check for others besides the dispatcher test. In that test I'm guarding the interrupt-and-wait block with a note explaining why. The log-contents assertions after it still run on every platform. On POSIX the test should still require a clean exit status of 0 after SIGTERM.